The skin generator only draws each picture at one density, so on screens with two device pixels per logical pixel the window, splash, timeline, markers and progress panels are upscaled by the system and look blurry. For every picture the program shows, I want a second file named "<name>@2x.png" with twice the pixels each way, so the program can load the sharper one on dense screens. The cursor, window icon and desktop icons stay single-size. The review previews from --preview should also come out at both densities, so the sharp versions can be checked by eye.

Today writeMain puts every main-window picture at its logical size: the full background from mainwin::render, the hover and press crops taken with QImage::copy on that render, the timeline panel, marker handles and lines, the decode and save panels and bars. It then adds the cursor and icons, and main() writes splash/splash.png separately. writePreviews composes idle, open and splash previews from the same one-density pieces. Nothing knows about device pixel ratio, so there is simply no dense asset for the program to choose.

I want the density to come from the image itself, not from a second naming path. The shared newImage helper takes a scale, allocates w*scale by h*scale and sets the devicePixelRatio, so every drawing function keeps painting in logical coordinates and QPainter does the doubling. Each skin function (render, timelinePanel, handle, markerLine, decodePanel, decodeBar, savePanel, saveBar, splash, neutralPanelHover) gains a scale argument. Writer::put then only has to look at devicePixelRatio: above 1, it rewrites ".png" to "@2x.png". That keeps every call site naming the logical file, and the same name list drives both passes. I move all the shown pictures, the splash included, into one writeShown(w, scale) called for 1 and 2, and leave the cursor and icons outside it because the system takes them at fixed sizes.

The traps are places that mix device and logical pixels. QImage::copy takes device coordinates, so cropping a 2x render with a logical rect would grab the wrong region; I need a cropLogical helper that multiplies the rect by the ratio and sets the ratio on the part. crop, timelinePanel, neutralPanelHover and the preview bar crops all go through it. Likewise img.rect() is in device pixels, so fills such as the decode panel gradient and the neutral hover panel need explicit logical rectangles. keyToMagenta is the subtle one: the window mask must stay binary and be decided per logical pixel, otherwise the rounded corners and one-pixel edge ring come out differently at 2x. I build the mask at logical size and map each device pixel down by dividing by the ratio, while edgeAt receives device coordinates; so render's lambda has to divide y by scale before comparing with headerBottom.

Edge cases: panelRects entries that are empty use the neutral hover picture, which is never actually visible, so I skip its dense copy rather than generate a file nobody loads. The name rewrite replaces every ".png" occurrence; the names here have only the trailing one, which is fine. The preview splash used to be scaled to 800 by 400 for viewing; I keep that only at scale 1, since the 2x splash is already large.

Other things have to follow. writeQrc probably lists whatever put recorded, so the @2x files should land in skin.qrc automatically, but that needs a look. The program side must pick the dense file when the screen ratio calls for it; the settings page will want a density-aware lookup for named pictures while pictures embedded in form text stay as they are. main() calls writePreviews twice and fails if either fails.

A test should check that every shown picture has an @2x sibling of exactly double width and height, that the cursor and icons have none, that the skipped neutral highlight has none, and that in the 2x background each 2x2 block shares the same magenta-or-not decision as the logical pixel, with the header edge color switching at the same logical row as in the 1x image.